The BMP and TGA readers are only tested against hand-built malformed headers. Nothing checks how they behave on realistic damage, such as a valid file with a few bytes changed or a file cut short. I want tests that take real files written by our own encoders at every supported depth, plus a run-length TGA, and feed the readers many mutated and truncated copies. Each load must either fail cleanly or produce one valid image of bounded size, and the readers must never read past the buffer. A good share of the mutated files should still load, so the test shows more than refusals.

Today the reader tests cover a fixed set of malformed files, for example one that checks malformed TGA files fail and leave the list and bag alone. Those cases only exercise the damage someone thought of ahead of time. A single flipped byte in a width, height, depth, palette count or run-length packet header, or a file cut mid-row, can reach paths those cases miss. The cheapest broad net is to start from real encoder output and mutate it deterministically.

I build the seeds by saving PatternImage(5, 3, bpp) through CBmpCodec at depths 1, 4, 8, 16, 24 and 32, and through CTgaCodec at 8, 16, 24 and 32. I read each file back into bytes and remove the temp folder. I also add a hand-made run-length TGA built with TgaHeader(10, 4, 2, 24, 0) plus a few raw and repeat packets. I record whether each seed is BMP or TGA so the right codec reads it. A small linear congruential generator with a fixed seed keeps every run identical, so any failure reproduces. Each of the 3000 rounds overwrites one to four bytes, and on roughly a third of rounds it also truncates the file to a random length of at least one byte. I prefer this to pulling in a fuzzing framework: it runs as an ordinary unit test and still gets the sanitizers in CI.

When a load succeeds, the test requires exactly one image, IsValid(), and a stride times height within kMaxPixelBytes. That last check matters because a mutated header can claim a huge picture. The TGA reader probably needs a guard against building an image the file cannot fill. The guard should count at most 128 pixels per run-length packet, and it must run before CreateBlank. Page memory should also stay lazily committed, so that a large claimed image with little data only costs the pages actually written.

Finally I require more than 100 successful loads. Otherwise a reader that refuses everything would pass, and the checks on decoded images would never run.